The large fill-control screenshot no longer shows the page the way a user sees it. The screenshot run forces its own width on the charts and scrolls to the verdict column, but the page now gives the charts their own share of the width and shows the verdict right after the goods name. The screenshot should keep the page's own layout and scroll to the rightmost figures the user would see.

Right now, after clicking a row in ReportControlGrid, ScreenshotRun::exec casts the grid's parent to a QSplitter and calls setSizes so the charts get exactly kChartsWidth pixels. It then scrolls to the model's last column, on the assumption that this is the verdict at the far right. Both assumptions are now wrong. The page sets its splitter to a two-to-one stretch with matching initial sizes, and it no longer caps the charts' width. Forcing 340 pixels would shrink the charts below what the page gives them and hide the titles and axes that the new share is there to fit. The page also moves the Verdict section to sit visually after Name, so model column columnCount() - 1 is no longer the rightmost column on screen. Scrolling to it would pull the view back toward the start.

So I am dropping the splitter tweak completely, along with kChartsWidth and the QSplitter include. I will scroll to the rightmost visual section instead, mapping header->count() - 1 through logicalIndex, and I am adding QHeaderView for that. Code and name should stay on screen while scrolled, which the page arranges, so the comment says so. One edge case: if the last visual section were hidden, scrollTo would do nothing useful. That probably cannot happen here, but it is worth a look. The fill-control-large.png output should show the verdict beside the name and the last figures in view.